On Wayland compositors that draw their own window frames without reporting them (such as KWin with server-side decorations), the main window comes out a frame's height taller than the design's size, unlike on X11. The window should keep the design's size, and the design's layout, whichever side draws the frame.

Right now every outer size comes from frameMarginsOf, which reads the frame margins that Qt reports. Where Qt draws the frame itself (Weston, GNOME) it reports it, and the sums work. Under KWin the compositor draws the frame but tells the client nothing about it. Qt then draws no frame and reports null margins, so setOuterSize hands the whole outer height to the client area and the window grows. I want a small helper, frameDrawnUnseen, that detects this case: the platform name starts with "wayland", the window is shown with a native handle, its frameMargins() are null, and it is not FramelessWindowHint. The watch loop records the result once in ProgramState, because such a frame exists from the first show and never arrives later.

Waiting for a margin that will never come would not help. So MainWindow::frame() returns the design's frame (1, 20, 1, 5) in this case, and outerWidth, outerHeight, outerLeft, outerTop, setOuterSize and the normalFrame bookkeeping all use frame() instead of frameMarginsOf. Before the window is shown, or while it is hidden, the check returns false. A test should check that the client is 820 x 556 when no frame is reported, and 822 x 581 less the frame otherwise, with 按钮1 at the design's position.